Several fixes introduce new user-facing messages: an unreadable stored structure, settings that cannot be saved, and invalid tab or object names. These strings are missing from the language tables, so they cannot be translated. The tests that pin the English table's keys and counts must accept the new messages in a known order.

The English table test now builds its expected key list from kEnglishKeys and checks that it holds 248 entries. The loaded keys must equal that list exactly, with 247 distinct keys, and the Translator loaded for "English" must have 247 entries. The new messages belong in a separate fifth section appended to every table. So the loaded keys will be the 248 originals followed by the new ones, in a fixed order. I want a single shared list of these keys that this test and the language-table test both use, so the list and the counts cannot drift apart.

I keep the check that kEnglishKeys alone has 248 entries, because that still guards the old part. I then append the added keys to the expected list before comparing. The distinct count and the table size become 247 plus the number of added keys. This assumes none of the new keys repeats an existing one. Each key still has to translate to itself unless it appears among the 36 differing texts. That means every English entry for a new message must match its key exactly.